Several translation units in the game define file-local helpers with identical names. Examples are a zeroing singleton template, a resource-lookup template, a float clamp and a test world factory. Some files also leave short helper macros such as the field-descriptor shorthands and the key macro defined after they are used. That works while every file compiles alone. It breaks as soon as sources are merged into a single translation unit, as in a unity or jumbo build. I want these sources to build cleanly in that mode with no change in behaviour, so merged builds become a dependable option.

In the flow source, the singleton setup goes through a static template, dv_singleton_zeroed. It ensures a resource by name, fetches or allocates it, and memsets it to zero. The same template, with the same body and name, also exists in the main game init source and in the car/race source. A static dv_clampf sits next to other small math helpers. The reflection table kDevSwitchFields is written with shorthand macros F32, I32, U32 and B32, and DV_KEY is probably a local macro for input mapping. None of these macros is undefined after use.

Each of these names is fine inside its own file, because static and anonymous-namespace linkage keeps them apart between object files. Once several .cpp files are pasted into one unity translation unit, that protection is gone. Identical static templates become redefinitions, and a one-letter-ish macro like F32 can silently rewrite a later file's tokens. An anonymous namespace does not help either, because the merged files share one namespace. That is also why the mesh builder test's small_world collides even though it is wrapped in namespace {}.

The code suggests an obvious alternative: the singleton template is copy-pasted verbatim, so I could move it into a shared header and delete the copies. I am not doing that now. It would pull an include dependency into several modules and touch more than the build problem needs, and it is a separate cleanup. Instead I give each copy a file-specific prefix. In the flow file that means dv_flow_singleton_zeroed and dv_flow_clampf. The sibling files get dravella_singleton_zeroed, dravella_res, dv_car_singleton_zeroed, dv_ui_overlay_res and mesh_builder_small_world. Renaming keeps every definition local and byte-for-byte the same in behaviour. For the macros, I undefine F32, I32, U32 and B32 right after the field table and before REFLECT_TYPE, which does not need them. I undefine DV_KEY at the very end of the file so nothing that follows in a merged unit sees it.

Every call site has to move with the rename. In the flow file that covers the five singletons in dv_flow_init, the touch stick clamp and the final throttle/brake/steer clamps in dv_input_map, dv_clamp_switch, and the slow-motion easing in dv_flow_update. Missing one would be a compile error in a normal build, so the compiler catches it. The clamp semantics stay exactly as before: values below lo return lo, values above hi return hi. dv_clamp_switch still truncates through a float.

There are edge cases to check. dv_absf, dv_maxf, dv_held, dv_pressed and dv_steer_curve keep their names. They probably do not collide today, but I should grep the other sources to confirm. Another file may define a macro named F32 or B32 on purpose, and my #undef could then remove it for later code in a merged unit. That is worth a check. Undefining before REFLECT_TYPE only works if REFLECT_TYPE does not expand those shorthands itself, so I need to look at that macro.

For verification, the strongest check is a real unity build of the affected targets: it should compile with no redefinition errors or macro bleed. The regular per-file build should still pass, along with the existing mesh builder tests, which only change the factory name. A small test could check that dv_flow_init still produces the seeded values (best_lap and last_lap at -1, quality -1, hud 1, resolution 1, flow state loading, ai_level 1, fade 1). That would show the renamed singleton helper still zeroes memory and then applies the same defaults.